Every vectorized routine (line formatter, line parser, colour line writer, text line writer) carries its own copies of three thin wrappers: one for a code's name, one for whether it runs, one for the fastest. They add nothing over the shared vector-code registry, and each new routine repeats the boilerplate. Callers, tests and benchmarks should query the registry directly, so the routines' public surface shrinks.

Right now `DumpLineFormatterName`, `IsDumpLineFormatterAvailable` and `FastestDumpLineFormatter` only forward to `VectorCodeName`, `VectorCodeRuns` and `FastestVectorCode` with `VECTOR_LINE_FORMATTER`. The parser and colour writer files have the same trio, and the fuzz checks call a text-lines version too. `WriteDumpLine` gets its formatter from the wrapper, and `WriteFullDumpLines` passes the kind `VECTOR_LINE_FORMATTER` to `ChooseCode`. I drop the wrappers and have callers name the kind at the call site: `VectorCodeRuns` and `VectorCodeName` in the fuzz checks and benchmarks, and `FastestCode(VECTOR_LINE_FORMATTER)` in `WriteDumpLine`. `ChooseCode` now takes the vector routine's own entry, `LINE_FORMATTER_AVX2`, with the portable fallback, rather than the kind. That probably ties the dispatch to the function it returns, not to a registry lookup.

The declarations in the headers have to go as well, and any other caller of the old names needs a look so nothing still links against them. The behaviour must not change. `WriteDumpLine` still uses the fastest formatter that runs, and each code that runs must produce the same lines as the portable model. The fuzz checks already cover this across every `DumpCode`, and that is what a test should keep pinning down.